The capture thread polls each board channel on a fixed 30 ms interval. It misses the moment a picture becomes available, and it spins on locks that cannot succeed yet. The simulated board should report when a channel's next unseen picture is due, so the capture thread can sleep until then.

The simulated board hands out picture k of a channel once the time elapsed since start, times the group rate and the channel's share, reaches k × 1e6 × the group's total shares. Lock checks this. Nothing tells the caller when that will next hold, so the capture thread has to guess on a fixed interval. I am overriding the backend's new NextPicture for SimBoard. It takes a Snapshot of the channel's timing. If the snapshot fails, it returns now plus 100 ms for no picture (a channel without a share) or 30 ms otherwise. It then reads lastPicture under the input's mutex, but only if the epoch still matches, because a reopened board starts counting at zero again.

The due time has to be the exact inverse of Lock's condition. I round the microseconds up and use __int128 so the product cannot overflow, and I clamp the result to no earlier than now. The StreamBoard forwards sim channels here. A test should drive the fake clock to due minus 1 µs and expect kHicapNoPicture, then to due and expect kHicapOk. It should do this for a channel alone in its group and for channels that share one. It should also expect an unshared channel to be at least 100 ms out.